When a card's stability grows very large, or becomes infinite or NaN, the scheduler's interval in days is wrong. It can come out as one day, then as the maximum, then as one day again, because a double beyond the range of int is converted before it is clamped. Huge inputs should give the maximum interval, NaN or tiny inputs should give one day, and stored stability should stay finite. Unit tests should pin this down.

Today Fsrs::intervalDays computes a double interval and then calls std::lround on it and casts the result to int before clamping it between 1 and maximumIntervalDays. When ivl is past the range of int, or is infinite or NaN, that conversion is undefined, so the clamp receives garbage. I will clamp while the value is still a double. If !(ivl >= 1), it returns 1. That one comparison also catches NaN, since any comparison with NaN is false. Otherwise I take the min with maximumIntervalDays before rounding. Rounding the result of std::clamp on the double would be another option, but it handles NaN less clearly. At the source, review() only applies a lower bound to stability. I will add an upper bound of a hundred years and send anything below kMinStability, NaN included, to the minimum.

The test should be data-driven over stability values: an ordinary 10 gives 10 days; 36600, 3e9, 1e300 and infinity all give 36500; NaN and 0.01 give 1. The rows that expect 10 and 36500 assume that the default retention makes the factor come out to one and that the default maximum is 36500. The 10 → 10 case checks the first of those assumptions.